The stable-name lookup for a serial device can only be tested on a machine with real udev links. On a test machine it always returns empty, so the matching logic itself is never checked. Make the lookup testable against links in a temporary folder. Also check that a scan finding's printed line shows the stable name beside the device path.

Today stableDeviceName reads a fixed folder constant, kStableNames, set to /dev/serial/by-id. It lists the system entries and files there and returns the first one whose canonical path equals the device. The only test assertion is that a fake device gets an empty result, which proves nothing about the matching. I want the folder as a second parameter, with /dev/serial/by-id as its default. Existing callers stay as they are, and the file-level constant can go. I prefer a parameter over a settable global or an environment variable because it keeps the function pure and needs no teardown in the tests. The header comment should also say what udev puts in that folder.

In devicesOfTheScan I'll make a by-id folder inside the temporary directory. I'll add a decoy link to the second device first, then the link to the first device, and assert that the right link comes back. I'll also assert empty for a missing folder, and empty under the default folder, since the fake device has no udev link. Finally I'll pin findingLine's format for a PortFinding carrying a stable name and unit info. The output should be the device, then the stable name in parentheses, then "meter, protocol 4, model 6, feature 61, serial 4475".